The installer log misbehaves when several installer runs start together or when the log folder holds unexpected things. Folders and the log file get whatever mode the caller's file-creation mask allows, not a fixed 0755/0644. Whatever stands at the log path is opened as it is: a link is followed, and a FIFO can hang the run. Two runs that both see an oversized log can both rotate, truncating lines the other has just written. A crash mid-rotation can lose data. Each line should land whole, and rotation should never replace or follow an existing backup name.

Today `Open` decides on rotation through a separate `fopen(..., "r")` with `fseek`/`ftell`, then reopens the path with `"a"` or, after moving the log aside, with `"w"`. Every one of those opens follows a link at the path. A FIFO there blocks the read-only open until some writer appears. A directory chain is made with `mkdir(..., 0777)` and the file with stdio's default mode, so both depend on the umask. `Log` builds each line from several `fputc`/`fwrite` calls and relies on `fflush`, which probably issues a single write in practice but promises nothing. Rotation uses `link` then `unlink`, and the size check and the rotation are separate steps on separate opens. A second run can therefore decide from a stale size and then truncate the fresh log with `"w"`.

I want the decision made on the descriptor I will write through, so I switch the member from `FILE*` to a raw `fd_` opened with `O_APPEND`. First I try `O_CREAT | O_EXCL` so I know whether I created the file. If the file already exists I open it without `O_CREAT`. Both opens use `O_NOFOLLOW`, `O_NOCTTY`, `O_CLOEXEC` and `O_NONBLOCK`, so a FIFO or device cannot hang the call. After opening I `fstat` the descriptor and accept only a regular file with `st_nlink == 1`, and then I clear `O_NONBLOCK`. Refusing a second name matters for two reasons. A hard-linked file elsewhere would otherwise receive the log. Also, with any link-then-unlink fallback, a file in that window has two names. A file I created gets `fchmod(0644)`. New folders get 0755 the same way, through a descriptor opened with `O_NOFOLLOW | O_DIRECTORY`, so the mask no longer matters and a link swapped in is not followed.

For rotation I prefer `renameat2` with `RENAME_NOREPLACE` over `link`/`unlink`. The move is then one atomic step that never replaces an existing name, and a symbolic link already sitting at the backup name counts as taken. Only on `EINVAL`, from a file system without that flag, do I fall back to `linkat` plus `unlink`. I `fsync` the old log and sync the folder before the move, and sync the folder again after it, so a crash leaves either the old log or its whole backup. If the move fails, I keep appending to the old descriptor rather than losing anything. Otherwise I close it and open a fresh log the same careful way.

To serialise runs that start together, I take the folder lock from `platform/folder_lock.h` around the open-and-rotate decision. Only the first run then rotates, and the rest append to the fresh log. `Open` does not check `held()`: if the lock cannot be taken, appends are still correct and at worst go to a backup. The size comparison stays strictly greater than `kMaxLogSizeBytes`. No separator goes into a log just created or just rotated.

`Log` now formats the whole line into one string and writes it with a single `write()` loop that retries on `EINTR`. Appends from parallel runs then never cut into it. The header loses `<cstdio>`, gains `fd_`, `IsOpen` checking `fd_ >= 0`, and a `Rotate` declaration. Its comments should state the regular-file, single-name rule and the 0755 folder mode. `renameat2` probably needs a glibc/`_GNU_SOURCE` check on our build targets.

Tests should run under `umask(0)` and pin down the folder modes 0755 and log mode 0644, including after rotation. They should plant symbolic links at every backup name of the next few seconds and check that the targets are unchanged and the backup count is stable. They should put a FIFO, a link and a hard-linked file at the log path and check that the run neither hangs nor writes there. Finally, they should have forked processes log concurrently and find every line whole, with one prefix each.